The byte-level case conversion for Windows-1252 text keeps two separate hand-written mappings, one for upper case and one for lower case. They agree today, but each accented letter pair, each special pair such as š/Š or ÿ/Ÿ, and each exception such as the division and multiplication signs is written out twice. A fix to one direction can silently miss the other, and then converting a name up and back down no longer gives the original. The case rules should be defined once so both directions always agree, with behaviour for every byte unchanged.

Right now UpperChar handles a..z by subtracting 32, maps 0x9A, 0x9C, 0x9E and 0xFF through a switch, and then shifts 0xE0..0xFE down by 32 except 0xF7. LowerChar mirrors this by hand: A..Z up by 32, 0x8A, 0x8C, 0x8E and 0x9F through its own switch, and 0xC0..0xDE up by 32 except 0xD7. Checking both carefully, they are consistent inverses. The trouble is that consistency depends only on someone keeping two lists in sync, and the exceptions, 0xF7 on one side and 0xD7 on the other, are exactly the kind of detail that drifts.

I want a single rule and to derive the other direction from it. I keep the upper-case rule as a small private function, UpperOf, on unsigned bytes, and fold the three Š/Œ/Ž pairs into one case, since each lower form sits exactly 0x10 above its upper form. Then I build two 256-entry tables once, on first use, inside a function-local static: the lower table starts as identity and, for each byte whose upper form differs, records the reverse mapping. I could instead write LowerOf as a second function with inverted conditions, but that is the duplication I am trying to remove. Building the inverse only works because UpperOf never sends two different bytes to the same target, and no target is itself a lower-case source; I have checked that for the ranges involved. Table lookup also makes UpperChar and LowerChar a single indexed read.

The edge cases: 0xDF (ß) stays unchanged in both directions, because it is outside 0xE0..0xFE and so never appears as an upper target; 0xF7 and 0xD7 stay fixed; 0xFF goes to 0x9F and back. Chars must be cast to unsigned char before indexing, or high bytes would index negatively. Upper and the other string helpers probably go through these per-char functions, but I still need to check whether anything else repeats the mapping on its own.

A test should loop over all 256 bytes and assert that whenever UpperChar changes a byte, LowerChar of the result returns it, and the converse; it should also pin the specific values for 0x9A/0x8A, 0xFF/0x9F, 0xDF, 0xF7, 0xD7 and plain ASCII so behaviour for every byte stays the same.